The plot widgets' margins don't account for the axis titles and the axis numbers together. The y title can run into the y-axis numbers, and the x title can sit on the x numbers. Margins should grow just enough to keep the titles clear of the numbers at any font size, with sensible minimums.

Today xyPlot::computeRanges sizes marginH from the plot's own font. It measures yMax and yMin rounded to one decimal, plus 1.1 ascents plus 5. The numbers, though, are drawn in a font scaled to 0.8, and drawYAxisScale writes the major step values, not just the two extremes. drawXAxisLabel puts the x title a fixed 2.2 ascents below the axis, whatever height the numbers take. So a bigger font or a wide tick value causes overlap. I want one shared place in PointLinePlot that works this out for every subclass.

I'll declare fitMargins(font, leastH, leastV). It will measure the widest y number by walking the same major steps the scale draws, including the one past the range. It will put a gap, scaled to the title height, between each title and the numbers it names. The results must never fall below the given floors. xyPlot then calls fitMargins with 0.0 and 90.0. The helper needs a usable y range. For an unusable range, zero span or a nonpositive yUnitFactor, widestYNumber returns 0, so the titles, their gaps and the floors decide. drawXAxisLabel has to use the same drop as the margin, or the two can drift apart. editTravelTimesWidget must compute its ranges before it sizes the plot. A test should check that at large fonts the title and number rectangles don't intersect, and that the margins never shrink below leastH and leastV.